The gather window can only read a set from a folder of diskette images or a folder of copied files. Users with a physical diskette drive must copy the diskettes off by hand first. They want to gather or check a set straight from the drive, given by its letter, such as a: or b:.

The dialog's From choice has two kinds today, ImageFolder and FilesFolder. Start refuses anything that is not an existing directory and builds an ImageFolderSource or a FilesFolderSource. A drive needs real disk services to read it, so the window has to receive a Platform. I'll take it as the constructor's first argument, defaulted to null, keep it in platform_, and offer the third kind only when it is present. Callers that pass only a parent probably need a look. Without a platform, the dialog stays folders-only.

For DisketteDrive, the folder check is wrong, so I'll validate the text as exactly a letter and a colon. Otherwise I refuse with "a: or b:". I'll lowercase the letter and hand it to a DriveSource over a PlatformDisketteReader. The reader has to outlive the source within Start. Tests should pin down that the third entry appears only when a platform is given, and that malformed letters like "a" or "ab:" are refused.